The codebase spells the word two ways: "colour" and "color". The public API already uses American spelling in names like ColorRef, MakeColorRef and KeyColor. But the image class, the tests and various comments still use the British form, for example ColourKey, SetFillColour, fillColour_ and local variables named colours. That makes names hard to guess and search for. Everything should use "color" consistently, both API names that callers must now use (ColorKey, SetFillColor) and internal variables and comments. Behavior must not change at all.

In this test file the particle-drawing helper WriteTexture takes a vector named colours. Its leading comment talks about "colours", and the TexelsAreGreyForAdditiveTypesAndTakeTheirAlphaFromRed test builds a local vector also called colours and passes it to two WriteTexture calls. The surrounding types already use American spelling: ColorRef, MakeColorRef, RedOf, GreenOf, BlueOf. The British spelling is the odd one out. The image class is being renamed in the same sweep: ColourKey becomes ColorKey, fillColour_ becomes fillColor_, and the fill setter becomes SetFillColor. I'm taking the rename project-wide instead of adding aliases. Leaving old names as forwarding shims would keep both spellings alive, which defeats the point.

For this file the change is purely lexical. I rename the parameter, the loop uses of colors[i] inside the bit-writing loop, the comment, and the local vector in the test. Then I update both WriteTexture call sites to pass colors. The vector's contents, the 4x1 texture sizes, the file names glow.bmp and plain.bmp, and the assertions on RegisterTextures and uploads all stay as they are. I leave the continuation line of the initializer list as it is, even though the declaration is now shorter. The test name keeps "Grey", since it is a different word and renaming it would break test filters for no benefit.

No new test is needed. The existing tests should pass unchanged and serve as the check that nothing shifted. The main risk lies elsewhere: any remaining caller of ColourKey or SetFillColour in other files will fail to compile. So after the sweep I still need to search the whole project for "Colour" and "colour" to confirm none survive.